When a cell holds half of a surrogate pair, for example text pasted from a broken source, the exported Excel file should still open. The broken character should read as U+FFFD. The export log should name each such cell once, the same way it already names cut texts. Callers of the spreadsheet export also need the full result of the write, not just a pass/fail flag, so a failure such as a full disk can be explained to the user.

Today Spread::exportToExcel gathers the visible columns and calls writeXlsFile. It writes a log through writeLog, which lists the cut cells followed by a success or failure line, and then returns only r.ok. exportExcelBook forwards that bool. The caller therefore loses the error text and everything else in XlsResult. To report a specific reason like a disk without room in the prompt box, the caller needs the XlsResult itself. I'll have both functions return XlsResult. Because the header's declarations now name that type, the XlsWriter.h include moves into the header, and this file no longer includes it directly.

The writer now records a list of mended cells in the result, each with sheetCol and sheetRow. writeLog should add one line per mended cell, next to the cut lines and before the result line. The line gives the column and row and says the lone surrogate was replaced with U+FFFD. The writer already keeps each cell in that list only once, so the log names each cell once with no extra dedup needed here.

Other callers of these two functions probably test the bool. They need to read .ok now and still need a look. Tests should check three things: a cell with a lone high or low surrogate reads back as U+FFFD, the log carries one line per such cell, and a failing export shows the detailed error in the box and in the log.